The non-UI pieces the main window depends on still sit among the window code: the data module `TfrmDM`, `AppError`, `Operator`, and the test helpers `RecordingOperator` and `TestFiles`. The terminal session also lives under the terminal layer. The project is splitting these into a core area and a separate session area, and the main window test has to follow so it keeps building. It also uses a mix of formatting styles: access specifiers at column 0, unsorted Qt includes, and one-line loops. It should match the formatting the rest of the tree is moving to. No test behaviour should change.

This test builds a `Tfrmgiris` over freshly created Data.mdb and Log.mdb files and checks the window's controls, captions, menu items, enabling rules, connect and disconnect, and the editor group boxes. It reaches `TfrmDM`, `AppError`, `RecordingOperator` and `TestFiles` through the app/ prefix. `Tfrmgiris.h` itself stays under app/, and the editor window stays under registry/.

The headers this test uses are moving. `TfrmDM`, `AppError` and the testing helpers go to core/, and `Tfrmgiris.h` now takes `Operator.h` from core/ and `TerminalSession.h` from session/. Once those files move, the old app/ includes here no longer resolve and the test stops compiling.

I could leave forwarding headers under app/ to keep old paths working, but that hides the new layering and lets stale includes pile up. It is cleaner to point every user straight at the new location. The same edit is needed in the startup test and the terminal-commands test. The build targets probably need their library split and include paths adjusted too, which still needs a look.

On formatting, the tree is adopting a single formatter style that the other touched files show. Access specifiers are indented two spaces, includes are sorted alphabetically within their block, and a loop body goes on its own line. Long argument lists wrap at the column limit, and tables like the button/caption pairs are laid out one entry per line once they no longer fit neatly. Applying it to the whole file now, in the same pass as the include move, keeps later edits free of unrelated whitespace noise. Concretely, `QCheckBox` moves up to sit right after `QApplication` in the Qt block. `QSqlDatabase`, `QSqlQuery`, `QTableView`, `QTimer` and `QUuid` drop into their sorted places. The project headers are reordered with core/ after app/. `protected:`/`public:` become indented two spaces, and the long string concatenation in `insertTerminals` and the `Edit6` expectation are wrapped.

The main risk is changing meaning while reflowing. The split string in `insertTerminals` has to keep its exact concatenation around `values`. The button table must keep all thirteen pairs in the same order. The loops that now have their body on a separate line must stay single-statement, so they behave the same without braces. The Turkish literals, such as "Ana Giriş", "Hata..Bağlantı Kurulamadı....", and the popup menu texts, must not be touched, since the tests compare them exactly. Include order can matter if a header relies on something included before it. Moving `Tfrmgiris.h` ahead of `TfrmDM.h` is only fine if each header is self-contained, and compiling confirms that.

No new assertions belong here. What pins the change down is that this file, the startup test and the terminal-commands test compile against the new core/ and session/ paths and keep every existing expectation. That covers named controls and captions, only the six terminal commands disabled before connecting, the BAGLAN/BAGLANTI_KES caption toggle, the failed-connect message, and the group-box visibility per connection type. The session area gets its own coverage separately, connecting to the emulator over ethernet, serial and USB. That is where behaviour of the moved session code is exercised, not in this window test.